Every dialog builds its child widgets the same way: create the widget, then give it an object name matching the original component so tests and lookups can find it. The "Ok / Abbrechen" row at the bottom takes three separate steps in every dialog, and each dialog adds its own gap above that row. TFVorsitz adds no gap, so its buttons sit tighter than in the other dialogs. I want named widgets and the confirm/cancel row to be set up in one place, with the same spacing and cancel-button naming in every dialog.

Right now TFVorsitz creates lb, Memo1, Label1, dtp and KeinDatum by hand. Each one is a `new` with the dialog as parent, followed by `setObjectName` with a string that repeats the member name. The buttons come from the helper `Knopf`, and then `OkAbbrechenZeile` takes the two finished buttons, makes the first one the default, right-aligns both in a row and connects cancel to `reject`. The other dialogs work the same way, but TFKlBez, TFElternAdd and TFLehrerBearb each call `spalte->addSpacing(8)` before the row and TFVorsitz does not. The layout differs only because every caller has to remember that step.

I want one generic helper that constructs any widget type with the parent last, sets the object name from a `const char*`, and forwards the remaining constructor arguments in front of the parent. That covers `QLabel(text, parent)`, `QCheckBox(text, parent)`, `QTableWidget(rows, cols, parent)` and plain `QListWidget(parent)` with a single template. It also replaces `Knopf`, which was just the QPushButton case of the same helper. `FeldMitLabel` can use it as well. The names are ASCII identifiers, so `QLatin1String` is enough.

`OkAbbrechenZeile` should create both buttons itself, add the 8-pixel gap, and return the pair. Callers then assign it with `std::tie`, which means including `<tuple>` in each dialog file. Every current caller names its cancel button "Button2", so the helper can fix that name and only take the confirm button's name, which differs ("Button1" in most dialogs, "B_Ok" in TFLehrerBearb). Passing only the texts also keeps per-dialog mnemonics such as "A&bbrechen" against "&Abbrechen". One visible effect is that TFVorsitz gains the gap it was missing. That is intended, because it makes the dialogs consistent. The callers that added their own gap must drop it, or they will end up with a double gap. TFElternliste uses three independent buttons that are not part of an Ok/Abbrechen row, so it uses the generic helper directly. Once `Knopf` is gone, any remaining callers need a look.

Tests find widgets by object name, so the names must not change. A test should open a dialog the way a user does and check that its named fields are wired and filled. For example, pressing Return on the teacher-edit button should open TFLehrerBearb with `E_Name` showing the selected teacher's name. The Ok button should still be the default, and Button2 should still cancel.